Every UI handler's OnDuiMessage repeats the same debug-logging block: it skips mouse-move notifications and formats the uID, name, message and parameters. The block is duplicated in about nine handlers and already drifts in formatting. I want one shared logging path so the output stays consistent and future changes happen in one place.

In CToolbarSplit::OnDuiMessage, once the base CDuiHandler::OnDuiMessage returns zero, the code checks that uMsg is not DuiKit::kNotifyMouseMove. It then calls DuiSystem::LogEvent at LOG_LEVEL_DEBUG with the class name, uID, strName, uMsg and wParam/lParam cast to int. CDialogPrice, CZeloMainHandler, the license, patch, login, crash-feedback and billboard handlers all carry the same block. Only the class-name literal differs, plus some wrapping in the crash-feedback one.

I'll move it into a small helper in a new shared header and call it from each handler, passing the class name as the first argument. A macro could pick up the class name automatically, but an explicit string keeps the existing log text unchanged and is easier to read. The helper has to keep skipping mouse-move messages, use the same format string and int casts, and log at the same point in each handler, so return values stay as they are. A test should check that mouse-move messages produce no log line and that other messages produce the same text as before.